The curve window's options sheet covers structure, legend, grid, colours, fonts, cursor read-out and background picture. Today it has only OK and Cancel, and it is not in the right-click menu. Users want to reach it from the context menu as "Optionen..." and try settings without closing it. An Apply button should push the pages' values to the window while the sheet stays open. Cancel after Apply keeps what was applied.

CTVRBackSheet is a QDialog. Its IDs are kOkId 1 and kCancelId 2. DoModal returns Accepted only after OK, and accept() is where the pages' values are read back. There is nothing between those two ends, so a caller can only commit everything by closing the sheet. The sheet does not know how the curve window applies settings. So rather than teaching it about CTVRCurveWnd, I give it SetApplyHandler, which takes a std::function<void()>. Setting a handler makes an Apply button appear, with its own id, kApplyId, next to the existing ones. OnApply reads the pages' values the same way accept() does, then calls the handler and leaves the dialog open. A sheet with no handler keeps just OK and Cancel.

The curve window gets OpenOptionsSheet(page). It returns 1 for OK and 2 for Cancel, and the comment says Cancel keeps what Apply changed. The view's ID_CURVE_OPTIONS opens page 1 for bars and meters, since those display kinds have no panes, and page 0 otherwise. The context menu gains a separator and "&Optionen...", so the item counts in the menu tests go up by two. The test should open the sheet through the menu's access key and change something, such as the grid checkbox. It should then pin down that Apply changes the window while the sheet is open, that Cancel afterwards keeps the applied change, and that Cancel with no Apply changes nothing.